The report file dialog is a program-wide singleton hung off the main frame. It reaches the report window through a global lookup, and it keeps the suggested save name as a loose tag on itself. Because of this, a dialog cannot belong to a particular report window. Nothing can be tested without the frame, and whether the dialog is opening or saving is inferred by comparing button captions. I want each report window to own its own file dialog. The dialog should open into and save from that window, and should take the suggested name from it.

Today DirectorySort keeps a file-level QPointer and hands it out through a static instance() that creates the dialog parented to frmMain::instance(). OpenWindow and OpenSaveWindow are statics that fetch that instance, retitle it, relabel cmdOpenSave and call placeControls with a saving flag. Saving asks PrintWindow::instance() for the report text, substituting an empty string if there is no window. Opening pushes the file text through the static PrintWindow::showReport. The suggested name lives in a public TxtsaveTag string. Static setSuggestedName and suggestedName front it, and the setter quietly creates a hidden dialog just to hold a name.

The root problem is that the dialog has no idea which report window it serves. It depends on two process-wide lookups and the frame header. The report window is being reworked around a WindowRegistry and a single showReport(Report) entry point, and it gains a fileDialog(create) accessor of its own. With that in place the dialog should simply be constructed with the PrintWindow it belongs to. I will take a PrintWindow pointer in the constructor, use it as the QDialog parent and store it as m_report. Save then reads m_report->reportText() directly, and Open calls m_report->showReport with a Report built from the file item's text, the file's contents and an empty name. OpenWindow and OpenSaveWindow become member functions, and the frmMain and QPointer includes go away.

The suggested name moves to PrintWindow, which now has suggestedName and setSuggestedName. I considered leaving TxtsaveTag on the dialog with an instance accessor, but then setting a name would still mean creating a dialog. The name belongs to the report, not to the dialog. OpenSaveWindow fills Txtsave from m_report->suggestedName(). The header comment still says that closing the dialog discards the name. So whatever code in PrintWindow releases the dialog on Cancel probably needs to clear the name as well, and I need to check that.

Mode is currently worked out by comparing cmdOpenSave's text with "Open" or "Save". That works, but it couples the logic to a caption. I will add a Mode enum with a public mode() getter and a private setMode that records the mode, sets the title and button text, and lays out the controls. placeControls then reads m_mode rather than taking a bool. The double-click handler and cmdOpenSave_Click test m_mode. The default of Open matches the layout the constructor sets up today.

While I am in here I will shorten the geometry code to placeTwips and twipsRect, which keeps the twip values identical. I will also put the Colours include back in sorted order. m_report is never null by construction because the report window creates the dialog. The old empty-text fallback therefore goes away, and callers must not build a dialog without a window. Every caller of the removed statics has to move to the report window's fileDialog() and its suggested-name setter. That includes code in PrintWindow and any other window that used to call DirectorySort::setSuggestedName.

A test should construct a PrintWindow with no registry and ask for fileDialog(). It should check that OpenSaveWindow puts the window's suggested name into Txtsave, sets the mode to Save and changes the button to "Save". Then, given a valid name and with report files available, saving should write reportText(). Opening a listed file should replace the window's text, and double-clicking in Save mode should do nothing. Two separate PrintWindows should get independent dialogs.